The simulated UVC camera answers class requests and negotiates probe/commit, but it never sends video. After a host commits a format and selects a streaming alternate setting, pending IN transfers on the streaming endpoint get nothing unless a test installs its own payload source. We need the camera to stream the committed format, frame and interval on its first VideoStreaming interface, with configurable faults and a record of the frames it sent. That way driver and application tests can exercise real capture paths, including error recovery, without writing payloads by hand. Tests that feed their own payloads must still be able to do so.

Right now the constructor parses the configuration and adds the declared controls, and nothing more. In parse_configuration, an isochronous VideoStreaming IN endpoint only adds to max_payload, and a bulk one only sets `bulk`. Neither endpoint address is kept, and the bulk wMaxPacketSize is dropped. The VideoControl interrupt endpoint is not looked at at all. A commit stores `vs.commit` and bumps commit_count_, and that is the end of it. set_payload_source just forwards to set_in_data_source. So the model knows everything about the negotiated stream and does nothing with it.

The rendering, payload cutting, fault drawing and frame record live in a separate stream object (uvc_stream), which has its own mutex. This file's job is the wiring. I'll record each streaming interface's IN endpoint (the first one found), the bulk packet size, and the VideoControl interrupt IN endpoint. The stream also needs a FOURCC. For uncompressed and frame-based formats that comes from the first four bytes of guidFormat, so I'll store the GUID from offset 5 when the descriptor is long enough. MJPEG maps to MJPG. Some cameras use the DirectShow RGB24/RGB32 subtypes as guidFormat, and those need explicit mapping because their Data1 isn't a FOURCC.

There are three triggers. A commit on the first VS interface marks it `committed` and restarts the stream. A new alternate setting on that interface also restarts it, and so does a port reset, which clears committed and alternate on every streaming interface. The restart helper runs with lock_ held. It always discards the endpoint's pending IN data and takes the new generation. If nothing is committed, there is no endpoint, or an isochronous interface is at alternate 0, it stops the stream. Otherwise it looks up the committed format and frame and builds the setup. The interval falls back to the frame's default when dwFrameInterval is 0, and the clock falls back to clock_frequency_ when dwClockFrequency is 0. A bulk interface streams whatever alternate is selected. Passing the generation into start/stop lets the stream tell stale requests from current ones.

The hook is the richer in_packet_source, installed in the constructor. It runs on the bus thread with no device lock held. It asks the stream to produce, and only after the stream's lock is released does it act on the side effects: failing the next transfer, queueing a VS status packet (type 2, event 0, value 1) on the interrupt endpoint if one exists, and scheduling a wake-up. Calling back into the device inside the stream lock would invert the lock order, since commit and alternate changes take lock_ and then the stream lock.

Polling the stream from a bus-side timer instead would duplicate the device's own request servicing. A test-supplied source still replaces the hook. Passing null has to reinstall the video hook, not clear it, so set_payload_source moves out of line.

Edge cases: a commit on a second VS interface must not touch the stream. A commit naming a format or frame index that isn't declared leaves those fields at their defaults, and the stream still starts, which probably deserves a look in the stream code. A configuration without an interrupt endpoint must never queue status packets. Tests should cover several things. After commit plus a nonzero alternate, frames arrive in the committed size and FOURCC. Alternate 0 and port reset stop streaming. Re-committing discards queued data. A bulk interface streams without an alternate. The RGB GUIDs map correctly. The interrupt packet bytes are correct. Setting and then clearing a payload source restores video.